Shutting down the interpreter while a streaming worker thread is still running can crash or misbehave. The "do we hold the GIL?" test guarding reference drops does not reliably say whether a drop is allowed. References must be released normally, and skipped only during finalisation.

Today `Ref`'s destructor drops its object only when `holds_gil()` is true, which is `PyGILState_Check() == 1`. `CaughtError` uses the same guard. The guard's purpose is narrow: a thread the interpreter ends during shutdown is unwound without the GIL and must not touch reference counts. `PyGILState_Check` is a poor proxy for that. As I understand CPython, its check is turned off once finalisation starts and then reports 1, which is exactly the wrong answer in the case we care about. It can also report 0 for a thread that does hold the GIL through a thread state it did not create, and that silently leaks. The real condition is "the interpreter is finalising".

So I replace the guard with `interpreter_finalising()`. It uses `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before that. This rests on an invariant I state in the comment: outside finalisation, every holder drops its reference with the GIL held. The cost is that a drop late in shutdown leaks even on the main thread, which is harmless. `CaughtError` and the producer's `Camera` release need the same check. Tests should pin two things. A normal run must still release its references. A worker left blocked when the interpreter exits must end without crashing.